The test that checks that only the engine's own verdict sets a stored key aside runs eleven situations inside one loop, so it reports as one test. If one situation fails a fatal assertion, such as the exFAT drive image not mounting, the situations after it never run. A failure is only named by a trace line, and no single situation can be picked out or rerun alone. Each situation should be its own test, with a readable name, its own fixture and its own pass or fail, and the checks themselves should stay the same.

Today the test body of `OnlyTheEnginesVerdictSetsAStoredKeyAside` stores the login and the keys, builds a list of `Case` values and loops over it. Each case gets a `SCOPED_TRACE` with a prose name. The loop clears the brand folder, mounts a fresh exFAT image for the one case that needs it, runs the job and compares the key file, the key plist, the login details and the record against what they were before. At the end of each pass it chowns the user folder back to the current user, so the next pass can remove it. An `ASSERT_*` in the loop body returns from the whole test, so every later case is skipped. That is the real problem, and it is worst around the exFAT mount, which can fail on a host for reasons that have nothing to do with the daemon.

I want a value-parameterized test in which each situation is its own instance. The obvious move is to make the case struct the parameter and hand it to `ValuesIn`, but that does not fit. The cases close over `record`, `userFolder` and `userRecord`, and those come from `drive()` and `brandFolder()`, which belong to a fixture instance. They do not exist when the instances are registered. So the parameter is an int index. A static `runs(record, userFolder, userRecord)` builds the list from real paths inside the test body, and the body picks its entry with `GetParam()`. The instantiation uses `testing::Range` over the size of that list and a name generator that calls `runs` with empty paths only to read the names. The same pattern goes elsewhere in the suite, where `SessionCaseFoldTest` becomes `TEST_P` over file systems instead of looping over them.

GoogleTest accepts only letters, digits and underscores in parameter names. So the prose names become CamelCase, for example `AnUnreadableRecord` and `ARecordAnotherUserRewroteOnAnExfatDriveEveryUserMayWrite`, and they must stay unique. The `arrange` lambdas now live in a vector that `runs` returns. Their `[&]` captures would refer to its parameters, so I capture the paths they need by value, which leaves nothing to dangle.

Building the list with empty paths during registration brings two things to check. The lambdas are only built there, never called, so that is harmless. But `ControllerTexts::keyRefusedText` is called when GoogleTest registers the instances, before any test runs, and it probably needs a look to make sure it does not depend on anything set up later, such as an application object or translations. Each instance now gets its own fixture, so the chown reset at the end of each pass should no longer be needed. I still need to look at whether the fixture's teardown can remove a user folder chowned to uid 4242. If it cannot, that reset has to move into teardown. The exFAT image is held in a local `unique_ptr`, so it unmounts when that one instance ends.

The checks stay the same in every instance. When `told` is empty the message must be empty, and otherwise it must contain `told`. The message must never say "Connection Failed". The key file, the key plist and the login details must be unchanged, there must be no `.refused` file, and a record that was there before must be kept as it was. The failure message changes only in that the instance name now says which situation failed, instead of a trace line.

To pin this down, the list should come out as eleven instances under `EngineReports`, each named after its situation, each passing on its own and each selectable with a filter. A failing exFAT mount should now fail only the exFAT instance, and the other ten should still run.